Messages that repeat the user's text already escape control characters and bytes that are not UTF-8. Invisible Unicode formatting characters still pass through as they are. These include direction overrides and marks, line and paragraph separators, and zero-width characters. A catalogue name or value carrying one can show reversed or hidden text on the terminal, or look like another line. Such characters should be shown visibly as well.

Today EscapeForMessage writes control characters as \n, \r, \t or \xHH. Those are the ones below 32, 127, and U+0080 to U+009F, the last shown as \u00HH. Bytes that are not UTF-8 become \xHH. Every other valid UTF-8 character is copied unchanged. That includes the bidirectional overrides and marks, U+2028 and U+2029, and the zero-width characters. A terminal renders these without showing them, so a message can read backwards or break across lines. I plan to escape these characters as \uHHHH, matching the \u00HH form the function already uses. Stripping them would hide that they were in the text.

The comment in this header needs to list the new class and the reason for it. The implementation file then needs the matching code points, decoded from valid UTF-8 only. Tests should cover a direction override, a right-to-left mark, U+2028 and a zero-width space, each escaped in uppercase hex. Ordinary Cyrillic text must come through unchanged.